When a hold button is pressed and the port refuses the first command, the caller has no way to learn this, because press gives no result. Callers need to be told when the first send fails and no repetition has begun, so they can react.

Right now PressAndHold::press sets RepeatCode and calls send(button.code). If send fails, it returns early and no timers start. That path is used both for menu arrows, which may adjust CursorMode first, and for ordinary buttons, which set the timer1, timer2 and timer4 intervals before starting timer1. Because the function returns void, the failure is silent. The caller cannot tell "repeating now" from "nothing happened", so it probably goes on as if the hold is active.

The simplest fix is to return bool: false on each early return after a failed send, and true once timer1 has started on either path. I also need to update the declaration in the header and add a comment saying false means the port refused the first command. A caller that ignores the result still compiles, but callers should be checked to see whether they ought to use it. Note that RepeatCode is still set before the send, even when it fails. Tests should cover four cases: a failed send returns false and timer1 is not started, for both the menu-arrow path and the ordinary path, and a successful send returns true with timer1 running on both paths.